The JVC projector control window misbehaves under a window manager. Opened or moved out of the zone's way, its title bar can land under the pattern window's full-screen menu bar. Hidden and shown again, it can come back higher than it was. When it hides, the keys go to whatever window the window manager picks, not to the pattern window that calls it up. After one of its dialogs closes, the window often does not get the keyboard back. It should open clear of that menu bar, reappear where it was, return the keys to the pattern window, and reliably regain focus after dialogs.

Today `afterDialog` builds a restore lambda that re-applies a lost full screen, raises the window, calls Qt's `activateWindow` and sets focus. It runs that once, then runs it again after `kAfterDialogRecheckMs` if no window has focus or the pattern window holds it. `Event_Open` and `moveWindowOutOfWay` both take the current geometry and call `setGeometry` with a new y from `projectorwindow::openingTop` or `outOfWayTop`. Nothing accounts for the frame, for hiding, or for where the keys go afterwards.

Activation is the weak point. A window manager may refuse Qt's activation request, and the pattern window's `afterDialog` has a similar recheck logic. So I want both windows to go through one shared helper, `platform::giveKeysBack`, with `platform::activateWindow` in place of Qt's call. The platform side sends `_NET_ACTIVE_WINDOW` with a server timestamp obtained on a separate connection, so that path should probably be honoured where Qt's is not. The pattern window passes an extra predicate for a lost full screen. This window needs none, so I pass only the restore body. Whether the helper's default recheck condition matches the old rule here, which also restored when the pattern window had taken the focus, still needs a look.

Placement. `setGeometry` places the client area, but the frame's title bar sits above it. A top that looks clear can therefore put the title bar under the pattern window's menu bar. I add `placeTop`, which asks `projectorwindow::clearOfMenuBar` for a lowered top, using the menu bar's `barHeight` from `cMenuBarReveal` and the last known frame height. It remembers both the asked and the placed top, and only calls `setGeometry` if y actually differs. The frame height is unknown until the window manager has framed the window. So `framed()` reads `platform::frameExtents` and places the window again, but only if it still stands at the top the program set. A window the user has moved in between is left where the user put it.

Hiding. Some window managers report the frame's position as the window's while it is hidden, so showing it again pushes it up. Overriding `setVisible` lets me record the client top-left on the visible-to-hidden transition. On the hidden-to-visible transition I put that back if it differs, and I set `m_awaitingFrame` before calling the base. I install the event filter on `windowHandle()` after showing. Calls that do not change visibility fall through untouched. `hideEvent` hands the keys back via `cWindMain::takeTheKeysBack`, which re-runs the pattern window's `afterDialog` with its current full-screen state and does nothing while the application is quitting.

Still to wire: `eventFilter` has to catch the first expose while `m_awaitingFrame` is set, clear the flag and call `framed()`. The header gains the optional members, the `setVisible`, `placeTop` and `hideEvent` declarations, and `framed()`. `cWindMain` needs `menuBarReveal()` and `takeTheKeysBack()`.

Tests should pin down several things. `clearOfMenuBar` with zero bar or frame height should leave the top unchanged, and with a frame it should lower the top only as far as needed. `placeTop` should skip `setGeometry` when y already matches. After a simulated frame arrival the window should be re-placed only if it has not been moved. Hide followed by show should restore the previous client top-left. Hiding should return focus to the pattern window except during quit.